On Linux, a stream cannot keep an archive path longer than 259 bytes. A game folder under a home directory easily passes that. The input path and companion-file lookup fail for such archives. Streams should keep any path the system opens whole.

Shortcut mode must stay correct. A member should be written as a shortcut text only when the reader can take the archive's name back exactly from the text's name line. A name longer than that line holds, or one containing a line feed, must make the member be written as data instead, with the same progress and errors.

Today writes_shortcut, format_shortcut_text and the guard in write_member_shortcut all rest on archive.positions_in_file(). That check held up only by accident. The stream's name field is 260 bytes, so a longer name is cut and name_whole goes false. That matches the 259 bytes the shortcut reader takes for a name. Once the stream's name room grows to the system's limit (PATH_MAX on Linux), long names stay whole and positions_in_file() turns true for them. We would then write texts whose name line the reader cannot take. A line feed in a path was never checked at all. Such a name splits into extra lines, and the reader would see a different name, offset and size.

I keep positions_in_file() as it is, because it describes where the bytes lie, not the text format. I add one file-local helper: positions_in_file(), strlen(name) < PATH_BUFFER, and no '\n'. All three places use it. If they disagreed, a writer that trusted writes_shortcut would hit the ERR_INTERNAL guard. A name of exactly 259 bytes must still give a shortcut text.

The header comments need updating too. Tests should pin four cases: a 259-byte name gives a shortcut, a longer name gives data, a name with a line feed gives data, and a stream keeps a name longer than 259 bytes whole, as should member streams opened from it.